When one reply writer keeps a device's kernel link busy with back-to-back writes, another writer waiting for its turn can lose out every time. The kernel is keeping up, yet the waiting writer's write limit passes and its device is ended for nothing. Writers on a link should get the socket in the order they asked for it. A writer that asks while another is writing should go right after that write, not behind the busy writer's later writes. A test should show this holds round after round, with no cut and no overtaking.

Today a link's writers take turns, but when a write finishes the socket goes to whichever waiting writer takes the lock first. The writer that has just finished is already running and will often take it again before the writer it woke gets scheduled. A writer sending replies back to back can do this round after round. The other writer never gets in, its write limit passes, and the driver ends its device even though the kernel is reading everything. That failure looks like a slow kernel but is really an unfair hand-off.

I want a strict order. Each writer gets a place in line when it asks, and the socket passes to the next place in that order when a write ends. The alternatives the code invites are yielding after unlocking or making the limit more generous. Both only make the overtaking less likely and leave the cut possible, so I'd rather make it impossible. The header comment on the driver has to say that writers take turns in the order they asked.

The edge cases are in leaving the line. A writer whose limit passes while it waits has to drop out without stranding the writers behind it, so the next one in order still gets woken. A link that ends has to release every waiter with EBADF, not just the one at the head. The driver already reads EBADF as "link ended"; it may now also mean another write cut the link and is ending the device, and its comment should say so. In the same change the driver ends the device on any failed reply, not only a cut one, because a reply that never went out leaves a request the kernel waits on until a detach. ENOBUFS and ENOMEM are tried again within the write limit. The driver rig's cutNextSend takes a failure count to exercise that.

For the test I need a deterministic interleaving, not a race that passes by luck. I'll use a link pair with a 300 ms limit and a thread draining the kernel side. A busy thread writes 64 KiB replies in a loop through a custom send. On the first send of a write, the busy thread counts its turn. If the main thread has armed the round, it signals that it holds the socket. It then waits, within the usual patience, until the link reports two writers in line, and records its turn count at that moment. That needs a way to ask the link how many writers are in line, which probably belongs on KernelLink as a small observer.

The main thread arms a round and waits until the busy writer holds the socket. It then sends a 48-byte reply through its own send, which notes the busy turn count when its first send runs. For each of 100 rounds I check two things. The answer's error is 0, reporting how long the write took if it is not. The busy turn count at the answer equals the count recorded when it asked, meaning only the write in progress went ahead of it. A failed write breaks the loop so one cut doesn't cascade.

At the end the main thread sets stop, joins the busy writer, and checks that its error is still 0. It then shuts down the kernel socket so the drain thread returns and can be joined. Without that shutdown the test would hang rather than fail.